When someone replaces an existing app or vault password, the password sheet just closes on success and nothing confirms that the change took. The settings page should acknowledge a successful replacement, though not the first time a password is set.

Right now `PasswordEditor::confirm()` takes the current and new passwords. It starts either `changeVaultPassword` or `setAppPassword` and, when the task finishes, shows any error, clears the working state and calls `accept()` if there was no error. Nobody outside the sheet learns whether an existing password was replaced or a first one was set. I want the editor to report that, so the view presenting it can route it to `SettingsPage::showPasswordChanged`. The `passwordChanged` text key probably backs the message.

I capture `!isFirstSetting()` before starting the task rather than inside the callback. Once the change succeeds, the state it reads has probably already flipped, and a first setting would then look like a replacement. On error I return early, with no signal and no accept. On success I emit before `accept()`, as the header comment says, so listeners hear it while the sheet is still alive. A test should cover both cases: replacing emits exactly once, a first setting or a failure does not.